When a notice is showing, such as "Can't open latin1.txt: it isn't UTF-8 text.", and the user opens the find bar, the two sit in the same top-right corner of the editor. The notices cover part of the bar, so clicking next, previous, the case option or close can land on the notice and not on the control. Every control of the open find bar should answer its first click, with or without the replacement row showing. The notices should appear below the bar while it is open and go back to their usual place when it closes.

The workspace places its notices at a fixed spot near the top right; with the find bar closed their area starts at y = 48. The find bar is drawn by the editor as an absolute, occluding box, `.top(ui::px(6))` and `.right(ui::px(18))`, so the two overlap, and the notices win the clicks. Nothing tells the workspace where the bar ends, and the bar's height comes out of layout: its rows have no fixed height, and an option button gains a border only when it is switched on.

I want the editor to be able to say where the bar's bottom is, `find_bar_bottom()`, returning nothing when no bar is open, and the workspace to push the notices below that point. I could read the bar's bounds from the last frame, but that lags a frame and fails on the very first render after opening. So I make the bar's height computable: named constants for the top offset, the row height, the padding and gap, and the border. I also give the first row a fixed height equal to the field height, since the buttons are lower. Every option button now always carries a one-pixel border, transparent while the option is off, so turning an option on moves nothing and cannot invalidate the computed height. The replacement row adds a row and a gap, so the bottom depends on `show_replace`.

The tests should pin this down. In the editor, `find_bar_bottom()` must match the laid-out bottom of "find-bar", both with and without the replace row. In the workspace, with a notice up and the bar open, the notices must not intersect any bar control. Clicks on next, previous, case and expand must each take effect on the first try while the notice stays. After closing the bar, the notices must return to y = 48.